When the operating system asks the game to quit, for instance on a termination signal or when the desktop session ends, the game does not end the way it does when the player closes the main window. The window state and settings are not saved. Such a request should take the normal close path, and that includes a request that arrives while the setup dialog is still open.

Today the app turns off quit-on-last-window-closed and relies on the main frame's close to end the event loop. So the only orderly exit is closing CArenaFrame. An external shutdown request, whether from the signal watcher member shutdownSignals or from QGuiApplication::commitDataRequest at session end, has no route to that path. I want one handler, RequestShutdown, that sets a flag. It closes any active modal widget, because the setup dialog would otherwise keep its own loop running. Then it closes mainFrame if one exists. Calling quit() directly would be simpler, but it skips the frame's close handling, which probably does the saving.

There is a timing edge. If the request arrives while the dialog runs inside InitInstance, before mainFrame exists, the flag is set but there is nothing to close yet. After mainFrame is created, closing it at once would not end the loop, because the loop has not started. So in that case I queue the close instead of showing the window. That also means the frame's saved geometry can be computed before the window was ever shown. RestoredFrameRect then needs to avoid adding frame margins that were never settled, or the window grows a little each run. Tests should check that a request during setup exits cleanly and that the stored window size stays the same.